The FormIETest case NewWindowFromAPageIsOursAndAnActionOneClosesAgain is flaky on loaded machines. After a page script's window.open is blocked, the engine sometimes drops the next simulated click, and the action-link check fails. The test should pass reliably and still cover every behaviour it checks today.

The test first opens a window from a page and closes it. It then runs window.open('plain.html') from the current child's page, waits 1500 ms and expects TFormIE::Windows() to be unchanged. Finally it clicks an action link with target _blank, expecting exactly one extra window (most == windowsBefore + 1) and messengerOpened == 1. On a busy machine the click after the blocked script window is sometimes lost, probably because the engine is still handling the refused popup, so the action part fails for reasons unrelated to what it tests.

I could add a longer wait or retry the click, but both are guesses about timing and make the test slower. Moving the blocked-script check to the end, just before closeWindow(w), removes the dependency because no click follows it. It keeps the same 1500 ms wait and the same assertion that the window count stays at windowsBefore. By then the action window has gone again and the count is back to windowsBefore, so the expectation still holds. I'll add a comment explaining why this check comes last so nobody moves it back.